PlayersStoreLink installs itself into the world's player hook when it is constructed and clears that hook when it is destroyed. It also keeps a reference to the world. This is out of line with how the world's other services are now wired. The players view should be a stateless service that the world's owner plugs in like the rest.

Today PlayersStoreLink holds a World& w_. Its constructor writes this into w.Links.players. Its destructor puts WorldLinks{}.players back, but only if the slot still points at it. For that reason the class has to be non-copyable. Yet its two overrides, LocalPlayer and OnPlayerObjectsChanged, already get the World passed in, so the stored reference serves only the self-registration. The world is moving from Links to Services, and callers such as the panel, effects, selection and counters calls now go through w.Services. A service that wires itself in would be the odd one out.

So I am dropping the constructor, the destructor, the deleted copy operations and w_. That leaves a plain stateless class that whoever sets up the world's Services.players assigns. The code that used to construct PlayersStoreLink(w) probably needs a look, since it now has to set the pointer itself. A test should check that entity creation and destruction still reach OnPlayerObjectsChanged through Services.players.